When the compressing transformer's fitted analyzer keeps no component, exporting it to ONNX through skl2onnx fails because an empty block is rejected. The export should succeed and output only the significant columns, matching what the transform returns at runtime.

The converter takes the short path only when compresses(raw) is false. In that case it builds a "significant_columns" index initializer and emits one OnnxGather on axis 1 straight to the op's outputs. When compresses(raw) is true, it always goes on to call kept_components on the analyzer and builds the non-significant gather plus the compressed block. An analyzer that was fitted but keeps zero components still sends us down that second path. The block we build there is then empty, and skl2onnx refuses it.

Probably the cleanest fix is to compute kept up front, and only when compressing. I would then branch on kept.empty(), which covers both "nothing to compress" and "analyzer with no component" in one condition. Guarding later, inside the compressing path, would leave the early gather logic duplicated. Calling kept_components only when compresses(raw) is true avoids touching raw.attr("analyzer") when there may be no analyzer. A test should fit the transformer so the analyzer keeps no components, convert it, and check that the ONNX output equals the significant columns and matches transform().